On the analysis page, the explanation text under the string grid is cramped. Its box is too short, so longer explanations are cut off or crowd the area. The grid has unused room at its bottom. Give the explanation more height without moving anything below it.

Right now StringGrid sits at y 160 with height 140, so its bottom edge is at 300. LabelExplication starts at 304 and is 70 high, which puts its bottom at 374. The label is word-wrapped and top-aligned, so text that runs past 70 pixels is clipped. The grid is a single-row QTableWidget with its headers hidden, so it probably does not need all 140 pixels.

I'll take 20 pixels from the grid, making it 120 high with its bottom at 280. The label then moves up to 284 and grows to 90, so its bottom stays at 374 and LabelLegende and everything below keep their positions. The alternative is to grow the label downward, but that would push the legend and the rest of the page. Both widths stay at 326, and the 4-pixel gap is kept.

Two things still need a look. First, that one row at the configured row height, plus any scrollbar, still fits in 120 pixels. Second, that nothing else on the page depends on the old grid height.